Children are started from more than one place, and the shared starter hands back only a bare process id. Nothing makes a caller wait for the process, so a missed wait leaves a zombie. The keep-awake helper has its own spawn code that passes on this program's live environment and reaps by hand. Every child should be started through the one shared path, with its environment and descriptors stated, and always be collected. The shared path also searches PATH for any bare name on its own; that lookup should happen only where a caller asks for it.

Today `spawn` returns a `pid_t`, and `wait_for_exit` is a free function that callers may or may not call. Ownership of the process lives only in each caller's discipline. The keep-awake code does not use this path at all. It builds its own argv and attributes, calls `posix_spawnp` with `environ`, so it hands down the live environment that the header says children never get, and then kills `-pid` and detaches a thread that calls `waitpid`. The sidecar service keeps a raw `pid` in its `Started` struct. `candidates` also searches PATH for any name without "/", whether or not the caller meant that.

I want the process to become a value with one owner. I'll add a move-only `Child` that `spawn` returns. Its destructor collects a child that has not been collected yet, so no path can drop it without waiting. I considered having the destructor send a signal instead. But owners end children in different ways: the sidecar closes the child's input, and keep-awake kills the group. So the contract is that the owner ends the child first and the destructor only waits. For owners that must not block, `detach_to_reaper()` hands the pid to a thread that waits for it. If `std::thread` throws `std::system_error`, it waits on the calling thread instead, so a child still never becomes a zombie. `try_wait` stores the status, so a second call after collection answers the same status and does not call waitpid on a pid that may have been reused. `wait` will go through a small EINTR-retrying helper.

`signal_group` works only for a child that leads its own group. It keeps working after the leader has been collected, because the group id stays taken while any member lives. Keep-awake needs that: its tool runs a sleeper as a grandchild. Move construction and move assignment leave the source with pid -1. Move assignment collects the child it already holds before taking the other one, which matches the destructor. A moved-from or detached value owns nothing, and `pid()` tells you so. I'll make the process-group flag an enum, and the PATH lookup an explicit `SearchPath` enum that defaults to No. That makes each call site say what it wants, and a bare name is never resolved by accident.

There are several other places to change. In keep-awake, the guard holds a `Child`. `release` sends SIGKILL to the group, ignoring a failure, and then detaches to the reaper. `start_keep_awake` takes an `Environment`, so the live environment is no longer passed on. It passes on its own standard streams only when they are open, checked with `fcntl`, and gives the null device otherwise. It asks for a new group and a PATH search, and it can use `try_wait` during the settle loop. The sidecar's `Started` holds the `Child`, and `start_service` asks for a PATH search for a bare executable name. The `SidecarProcess` constructor and its later kill-and-wait logic probably need to take the child rather than a pid; that still needs a look. `run_tool` keeps its PATH lookup, so it must pass `SearchPath::Yes`. Any remaining callers of `wait_for_exit` have to move to `Child::wait`.

Tests should cover these cases. Destroying an uncollected `Child` leaves no zombie, which a later waitpid on that pid failing with ECHILD would show. `try_wait` answers none while the child runs, then the status, and the same status on a repeat call. `detach_to_reaper` returns without blocking on a long-running child and leaves pid -1. Move assignment over a live child collects the old one. `signal_group` reaches a grandchild after the leader was collected. A bare name is not found without `SearchPath::Yes` and is found with it.